Two download tests end with a bare fixed wait of 400 ms. Readers, and anyone tidying the tests to use polling macros, can't tell that this sleep is deliberate. The reason should be stated next to each wait so it is not "fixed" into a QTRY check that hides regressions.

In the first test, the scope that starts the download of /pkg/slow.zip closes once the request reaches the server. QTest::qWait(400) then runs, followed by checks that `signalled` stays false and that the directory is empty. In the second test, a quick download finishes while a slow one is pending. After `r.done()` the test waits 400 ms and then checks that `r.events` is exactly {"file"} and that only quick.zip exists. Both waits prove something did not happen. A QTRY_ macro cannot express that, because it returns as soon as the condition holds, and these conditions already hold at the start. Those waits look like the usual flaky-sleep pattern, so someone will likely swap them for QTRY_VERIFY, and then the tests would pass without checking anything.

I am not changing behaviour or timing. I am only adding a one-line comment above each wait. The comment says the wait is intentional and names what must not happen in that window: any signal after the end in the first test, and the slow download ending anything in the second. The assertions stay as they are.